When the one-switch row/column scan goes through its passes with nobody pressing, it just keeps cycling forever. A user who has stepped away, or who cannot keep up, comes back to a board still flashing with no sign of what state it is in. After a set number of unanswered passes, scanning should pause and show a clear on-screen notice. Any switch press should resume it from the start.

Today the main window has the panel labels, the speech status labels and the parked text2_ box, but nothing that can sit over the board to say scanning has stopped. The scan side of this feature stops the timer, paints all panels normal and then waits for a press. That needs a visible cue from the view interface, so I am giving the window a showScanPaused(bool) override. Behind it is one QLabel, pausedNotice_, created hidden in the constructor. I style it as a bordered, pale-yellow box with the 20-point bold ＭＳ Ｐゴシック font the rest of the window uses. The text reads 「スキャン休止中　スイッチを押すと再開します」.

I don't want to hide or disable the panels, because the scan code repaints them. So I centre the label on each show: adjustSize, then move to the middle of width()/height(), then raise it above panels and pictures, which raise themselves in setPicture. The label is transparent to mouse events, so a click that lands on it reaches the board underneath and the notice never eats a press. Hiding it only needs setVisible(false). The header needs the override plus a pausedNotice() accessor so a test can check that the notice is visible and centred after showScanPaused(true), hidden after false, and that it lets mouse presses through.